Today a merge run holds the GUI thread, and panel 1 shows its progress only as text. The window cannot take input or be closed cleanly while the run lasts. Progress should appear as a filling bar in the status bar and in the task-bar entry. The window should stay responsive, and closing it should end a run that is still going.

Right now QtStatusPanels keeps panel 1 as a plain QLabel and only implements SetText and Refresh. Refresh repaints the bar straight away, because the merge runs on the GUI thread and the event loop is not serviced meanwhile. The StatusPanels port is gaining SetShare(std::optional<double>), so the Qt panels have to implement it. An empty optional probably means "no known share", and the bar should hide or clear its fill. I am making progress_ a ProgressPanel, a QLabel subclass, instead of adding a separate progress bar widget. That way SetText still works on it through panel(), which keeps returning a QLabel*. makePanel becomes a template so both panels get the same frame, name and alignment.

panel() moves out of the header because the header only forward-declares ProgressPanel and cannot convert to QLabel* inline. I am adding an onShare callback rather than a dependency on the task bar, so the form can forward shares to TaskBarProgress. The form also needs the executor wiring and a stop request on close. A test should check that SetShare reaches both the panel and onShare, that an empty share passes through unchanged, and that SetText still lands on panel 1.